The headers are formatted inconsistently. Some put the pointer star next to the type and others next to the name. Comment alignment and the spacing before closing-namespace comments vary too. Some long declarations are wrapped early and others are not. I want every file to follow one uniform formatting style, so that diffs and reviews stop churning on whitespace.

In this header, the two camera-failure constants, kCameraBusy and kCameraGone, have their trailing comments padded far out with extra spaces. The closing namespace comment has a single space before the slashes. Other headers show the same drift. RawVideoFilter, H264EncoderFilter, MainPushSource and AacEncoderFilter write `void** object` with the star next to the type, while the interface declarations write `IMediaSample **sample`. Macro line continuations are padded to different widths, and GetBuffer and RenderStream wrap before the line is full. The cause is probably hand edits made without any shared formatter settings.

I am settling on one style rather than patching these spots by hand. That style puts the star next to the name, which is what the interface headers already do. It uses two spaces before trailing comments, including `}  // namespace`, and a wider column limit so that GetBuffer fits on one line. The change is whitespace only, so no behaviour moves. A build, plus a format check that fails on any deviation, should pin it down. I still need to sweep the source files beyond these headers.